When a song is converted to MP3, M4A or FLAC, the source's embedded cover picture is lost. An Ogg output loses it as well, and the source's container tags are not carried either. A converted file also gets the conversion time as its date, so a converted phone video jumps to "today" in a gallery sorted by file date.

Wanted: audio-only outputs keep the source's cover where the container can hold one. An output with video must never pick up the cover as a film stream. The output file should take the source file's modification time, as a copy would.

Right now OpenOutputFile adds video, audio and subtitle streams based on what the options and inputs call for. An attached picture in the source is either treated as video or ignored. For an audio-only output (`!useVideo && useAudio`) nothing picks it up, so the cover disappears. When the output is finished, ReleaseOutputs counts every stream with an encoder context by codec type into TOutputFileEnd. It records the part name, lock and whether a final file existed. It records nothing about the source's timestamp, so whatever renames the part file has no date to give it.

I want a helper, SourceCover, that scans the first input's streams. It looks for one with AV_DISPOSITION_ATTACHED_PIC that is not discarded and is MJPEG, PNG or BMP. Those are the picture codecs the target containers and the Vorbis picture comment can carry.

When the output is audio-only, has no explicit stream maps, uses a container that holds cover pictures (mp3, ipod, flac via HoldsCoverPicture), and the source has a cover, I add a stream-copied video stream marked `cover = true`. I could reuse new_video_stream, but that would set up encoding and filters. A cover has to be copied byte for byte and stay an attached picture, which the copy path keeps because the disposition bit is only cleared when the stream is re-encoded. BuildOutputTables also has to route a cover stream to exactly that input stream, not to the "best" video stream by frame count.

Ogg gets no cover stream. Its cover goes in as a METADATA_BLOCK_PICTURE tag via CarrySourceTags instead, so the gate deliberately leaves Ogg out. If new_cover_stream throws, I fail the open with a message in the same style as the other stream constructors.

In ReleaseOutputs the cover stream must not count as a video stream. Otherwise a song with a cover looks like a file with video to whatever checks the end counts, so it is skipped there. For the date, after the final name is known I stat the first input's URL and store st_mtim in the setup. I pass it through as SourceMtime, where zero means unknown, for the code that keeps the output. If stat fails, for example on a protocol URL, the field stays zero. Whatever applies it at finalisation still needs checking for the zero case.

Tests should cover several cases. An MP3 with an attached JPEG converted to MP3 or M4A keeps one attached-picture stream, reported with one audio stream and no video streams. Converting to a film container, or passing explicit maps, adds no cover. A source whose picture is not MJPEG, PNG or BMP adds nothing. A kept output's mtime equals the source's mtime.